Today `/info` describes only one table file. To inspect a whole folder of ADT tables, I have to run it once per file. It should honour `/alltables`, the same way conversion does.

With `/info /alltables`, every table the folder holds, narrowed by `/tables=` and `/exclude=`, should be described in name order into the target or standard output. With `/summary`, it should give one tab-separated line per table under a header. A table that cannot be read should still get an entry stating its error. The exit code should tell scripts whether every table was read cleanly.

Right now the main entry point sends any `/info` run straight to `DescribeTable`. That function opens one source, checks the target against it, loads the header through `LoadDescriptionFromStream` and appends `AppendTableInfo`. Folder handling exists only in `ConvertFolder`, and the choice of tables is inline there. It checks that the source is a folder and that it holds tables, applies `ChosenTables`, and fails when nothing is chosen. `JoinPath` sits in that file's anonymous namespace. Nothing lets the describe side reuse any of this, so `/info /alltables` has no folder path at all.

I'll pull that choice into `ChosenTablesOfFolder`, taking the settings and a `TWarnings`, and expose it along with `JoinPath`. `ConvertFolder` then calls it with its own `folderWarnings`, and describing calls the same rules. Copying the checks into the describe code would let the two drift. For describing I pass `glue.Warnings`, so unmatched `/tables=` names are reported like any other warning.

`DescribeFolder` first checks the target against every chosen table and its memo file before creating anything. For "-" it uses `CheckStandardOutputTarget`, otherwise `CheckTargetIsNotSource`. A target that is one of the folder's own tables or memos is then refused up front rather than overwritten halfway. The target is created once through `CreateCheckedTarget`, with the first table as the reference.

Each table gets a fresh `TADT` and its own stream, so nothing carries over from one reader to the next. The header load that `DescribeTable` does inline moves into a small helper both paths share. In the full form, descriptions are separated by one empty line. In summary form, a header line comes first, then one line per table:
- the name
- `RecordsInFile`
- the count of `DeletedRecords`
- `FieldCount`
- the memo file's name, or "missing" when `FoundName` is empty
- yes/no for `IsEncrypted`
- `HeaderFault`

Names and messages go through `AppendName`, as elsewhere. I call `LineDone` after each table so output streams out as it goes.

The main edge case is a table that throws. I catch everything and keep going. The entry then carries the message from `CurrentErrorMessage`. In summary form that is the name, five "-" columns and "failed: MESSAGE". In full form it is a small Property/Value block with an Error row.

Either a thrown table or a non-empty `HeaderFault` makes the result false. `HeaderFault` counts because such a file is described but is not a table that can be read. Main returns 1 in that case and 0 otherwise. The single-table `/info` path still returns 0 as before. After the folder run, main also resets `settings.Summary`. Whatever reads that setting afterwards still needs a look, to confirm the reset does what the comment intends.

Tests should pin down several things:
- the exact header line and the column order of summary lines
- one empty line between full descriptions and none after the last
- "missing" for an absent memo, and yes/no for the password
- a corrupt file producing the "failed:" line with five dashes, while later tables are still described and the exit code is 1
- a header fault alone also yielding exit code 1
- `/tables=` and `/exclude=` filtering, with a warning for unmatched names
- the error for a folder with no tables, and refusal of a target that names one of the folder's tables
- conversion of a folder behaving as before after the refactor